The library calls malloc, calloc, realloc and free directly in many places: the directory-search code, the memory manager's index table, the Huffman trees and queues, and others. The memory manager also carries its own platform-specific code for aligned blocks. Because heap use is scattered this way, nobody can watch, count or swap the library's heap traffic in one spot. I want every heap call in the library to go through a single place in the platform layer, and I want aligned allocation to live there as well. Behaviour must stay the same, including callers outside the library still being able to free ordinary blocks with free.

Today the file-search code in the platform layer calls the C runtime heap directly. On Windows, PLATFORM_find_first mallocs its PLATFORM_FIND and PLATFORM_find_close frees it. On the POSIX side, the find object comes from calloc, platform_add_entry grows the entries array with realloc, and the close frees both. The memory manager has an #ifdef _WIN32 block that picks _aligned_malloc, _aligned_realloc and _aligned_free on Windows. Otherwise it uses posix_memalign and emulates realloc by allocating, copying and freeing. The Huffman code calls malloc, realloc and free on nodes, queues and buffers.

The need is a single choke point. If the library's heap is to be watched or replaced, every call has to go through one set of functions. The platform file already exists to hide OS differences, so it is the natural home. I'll put the wrappers at the end of that file, outside the existing #ifdef, so both builds get them. Each one is a thin pass-through. I'll describe them in the header as behaving exactly like their runtime counterparts. That keeps the promise that a block from the first three may still be handed to plain free by an outside caller. Any later hook therefore has to keep that property, and the header should say so.

I'll move aligned allocation here too, rather than leaving the #ifdef in the memory manager. It is a platform difference like any other, and its heap calls would otherwise escape the choke point. Doing so means the realloc signature has to take old_bytes. _aligned_realloc doesn't need it, but the POSIX emulation must know how much to copy. On Windows I'll discard old_bytes with a void cast. On POSIX I'll allocate the new block with the same alignment and copy min(old_bytes, bytes). If allocation fails I'll return null and leave the old block untouched, which matches the contract the memory manager already states. posix_memalign leaves its output undefined on failure, so I'll check its return code and yield NULL explicitly.

Edge cases follow. posix_memalign needs an alignment that is a power of two and a multiple of sizeof(void *); the header should state that requirement. Aligned blocks must be freed only through the aligned free, because _aligned_free and free are not interchangeable on Windows. PLATFORM_aligned_free on null should do nothing, and both _aligned_free and free already accept null. The POSIX realloc path calls memcpy, so I need to make sure string.h is included in this file; that still needs a look. stddef.h goes into the header for size_t.

Beyond this file, the memory manager's aligned helpers shrink to calls into the new functions. The caller now passes MEMORY_LEAD plus old_bytes as the old size, since the lead is part of the raw block. Its index table allocation, reallocation and free go through the wrappers too. The Huffman nodes, queues and buffers need the same conversion and an include of platform.h. Any other module that touches the heap directly probably needs converting as well, and I should search the project for stray malloc and free calls.

A test should show that find-first, find-next and find-close still list a directory on both platforms and that close releases everything. It should check that aligned blocks come back aligned, and that aligned realloc keeps the leading min(old, new) bytes when growing and when shrinking. It should also show that a plain PLATFORM_malloc block can be released with free.